When the decoder runs on frame threads, it hands out a damaged (patched) picture before it marks that picture as patched, and reports the damage only in its log. As a result, the reader's decoder run can treat a decode run as clean when it is not. Such runs should be recognised as patched, so that frames from them are not trusted as exact.

Today DecoderRun sets runPatched_ only from Patched(*frame_) on each picture taken. With frame threading, the flag on the frame can arrive after the picture has already been handed out. The only timely sign of the damage is an error message the decoder writes to the library's log. The header check already listens to that log through a process-wide log callback with thread-local state, and I am moving that into a shared LogErrors helper in library_log.h. I want to reuse it here instead of adding a second callback. The counting side gets its own watcher, DamageWatch.

DecoderRun will hold a LogErrors, created in Adopt when there is a decoder. Begin clears it by calling Take, so errors from an earlier run are not counted. Each Take of a picture then ORs in whether any errors arrived since the last look. This is coarse: an error seen while a picture is taken marks the whole run patched, not one picture. That matches runPatched_, which is already per run. A test should feed a damaged file through threaded decoding and check that the run reports patched. It should also check that a clean run begun after a damaged one does not.